The benchmark only measures the cost of waking a host by spawning bellTap. It says nothing about raising a line from inside a program through the library's raise call, which is the path we are promoting as much cheaper. We want the report to also give raise-to-report latency from code. It should be interleaved with bellTap's spawn-to-report and with a floor of one byte written on an already-open descriptor. The report should show p50 and p99 for each, plus the ratio of bellTap to the in-code raise against a target of at least 8, so the claim can be checked on real machines.

Today `trigger` spawns bellTap with one of a host's line arguments, times the whole run, and then reads a `stamp` from `h.stamps`. It checks that the stamp's `line` matches and exits with "the host did not see line …" otherwise. It returns the whole time and the wake time `s.woken - start`. Section 2 of the report prints wake quantiles and the ratio of p50 to bellTap's spawn-to-reap. There is no measurement of the in-process raise, so the cost we expect users to avoid by calling `irqhost_raise` is never quantified.

I want three samples per run, taken back to back so machine drift affects all of them equally. This matches the file's stated approach of interleaving programs and reporting ratios of medians. The three are bellTap spawned, `irqhost_raise` on the same line, and the floor: one byte written to the line's event path through a descriptor opened once beforehand. The floor separates the library's own overhead from the bare kernel wake-up. Each measurement ends the same way, by reading the host's stamp and subtracting a start time. So I pull that read-and-check out of `trigger` into a helper, `report_after`, that takes the host, the line index and the start time. `trigger` then returns `{whole, report_after(h, line, start)}` and behaves as before, including the error message and exit.

The new routine, `raise_to_wake`, uses only `hosts[0]` and its line 0. Calling `trigger(belltap, hosts, 0)` lands on that host and line, because index 0 modulo `lines_per_host` is 0, assuming index 0 maps to the first host, which I should confirm in `trigger`. To open the floor descriptor I convert the argument text with `irq_from_text`, then `event_name_from_irq`, then `event_path_of`. I open it `O_WRONLY | O_NONBLOCK` and exit with a message if that fails. That needs the `event_path.h` include. I considered reusing `run` with a no-op program as the floor, but that measures spawn cost again rather than the bare wake path, which is the point of comparison here.

Some edge cases need care. Each sample must consume exactly one stamp, or later reads fall out of step. The line check in `report_after` catches that and exits rather than recording wrong numbers. A failed `irqhost_raise` or a short write also exits, since a partial sample set would skew the medians. Because the descriptor is nonblocking, a write that would block returns -1, and that also exits. That is acceptable for one byte per wake-up, provided the host drains each one; I should check that it does. The descriptor is closed after the loop. The routine has to run before `stop_hosts(hosts)`, so I call it right after the existing sampling loop and reuse `runs`.

In the output, under section 2, I add a sub-table with a row each for "bellTap, spawned", "irqhost_raise" and "floor: a byte on an open descriptor", giving p50 and p99. Then I print bellTap p50 over raise p50 with "(target: at least 8)", and raise p50 over floor p50. The existing sections and their wording stay as they are.

To test this, I would check that all three vectors hold `runs` entries. The raise and floor samples should come back positive, and floor p50 should be no larger than raise p50 on a quiet machine. A host that misreports the line should make the program exit with the existing message rather than print a ratio. The ratio lines should print finite numbers.